Several source files no longer match the project's formatter output. Some lines run past the column limit, and some calls, lambdas and brace initialisers are wrapped by hand in a style the formatter would not produce. The test file and other app sources have the same drift. As a result, running the formatter produces noise unrelated to any real work, and reviews mix layout churn with actual edits. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only what they really change.

In this file, `startPreview`, `openPicker`, `restoreDefaults` and `askBeforeMacroImport` each have one statement laid out differently from how the formatter would lay it out. `startPreview` builds the `LedPreview` with two lambdas on over-long lines, and the second lambda calls `QMetaObject::invokeMethod` with another lambda inline. `openPicker` passes a long `PickerContext` initialiser straight into `new PickerController`. The two question prompts start `openQuestion(` at the end of the assignment line and then hang the arguments on a continuation indent. Nothing about what these statements do is wrong. They just do not match the formatter's output.

The probable cause is that these parts were written or edited without running the formatter, or while its settings were different. The same drift shows up elsewhere: in `askBeforeDropping`, in the picker tests, in `DeviceLink`'s `postTo` and constructor, in `preparePages` and `paintInputs`, and in a stray blank line among the includes. So I want one formatting pass over all of them rather than a local fix to this file.

I am running the formatter and accepting its output. I am not rewrapping by hand and not tuning the configuration. Hand-wrapping would drift again on the next run. Changing the configuration so the current layout survives would mean arguing over style instead of just having one. Some results look a little odd, and I am leaving them as they are. For example, `invokeMethod` now puts `this`, the lambda and `Qt::QueuedConnection` together on a line of their own. The assignments break after `=` so that `openQuestion(` begins a new line with its arguments aligned under it. Any manual tweak would be undone the next time the formatter runs, which defeats the purpose.

The edge cases are the places where reflowing could touch meaning, and in C++ whitespace does not. I still check that every lambda keeps the same captures and body: `[this]` in the preview callbacks, and the `result` checks against `WarningDialog::kConfirm`. I also check that the `importQuestion_ = nullptr` line and its comment stay inside the lambda. The two `// Only an explicit yes goes on.` comments stay above their statements. No argument order changes, whether in `PickerContext`, `WarningTexts` or `openQuestion`.

No new test is needed, because behaviour does not change. What should hold is that the project builds, the existing tests pass without edits to their expectations, and another formatter run over these files changes nothing. The picker test cases are reflowed too, so I read their tables carefully to make sure each case's values (slot lists, indices, messages) are still in the same order.